The options dialog is hard to use with a screen reader. Its controls get no spoken names, or names taken from captions that are misspelt or written for programmers: "Anuleren", "Save Opties", "StadaardOpt". The topic tree, the page area, the input-mode group, the font and size boxes, the colour box and the preview editor are announced without saying what they are. Every control in the dialog should be announced with a clear, correctly spelt Dutch name, so blind users can find and set their options. This should match the accessibility work going on elsewhere in the editor.

In TOptiesVenster, CreateControls builds the OK and cancel buttons, the tree, the page panel Panel1, the "Save Opties" check box and the "StadaardOpt" button. CreatePageControls fills Panel1 with the radio group, the two combo boxes and Kleurbox. FormCreate adds the preview editor VoorbeeldEditor. None of these widgets sets an accessible name. A screen reader therefore falls back on the visible caption where there is one, and that caption is sometimes wrong ("Anuleren") or an internal label ("StadaardOpt", "Save Opties"). Widgets without a caption, such as the tree, the panel, the group box, the combos and the custom TMathEditor, get no useful announcement at all.

I will call setAccessibleName right where each widget is created. I am deliberately not fixing the visible captions. Changing the captions would alter how the dialog looks, and the other windows in this effort follow the same pattern: the main window, the menus and the message box all keep their visuals and only gain names. The names are: "OK", "Annuleren", "Pagina" for Panel1, "Opties bewaren", "Standaardopties", "Onderwerpen" for TreeView2, "Invoer" for RadioGroup1, "Lettertype" for LetterBox, "Lettergrootte" for FormaatText, "Kleur" for Kleurbox and "Voorbeeld" for VoorbeeldEditor. The radio buttons inside the group already carry readable captions, so I leave them alone.

Placement takes some care. LetterBox and FormaatText are configured together in a shared loop, so I set their names after that loop, where each combo can be named on its own. VoorbeeldEditor does not exist until FormCreate runs, so its name must be set there and not in CreatePageControls. I set it right after installEventFilter so the name is in place before any text arrives.

Other files need matching work. The help window gets spoken titles and text alternatives for its pictures. The function grid reports its current cell and includes a shared dialog-accessibility header. Whether this dialog also needs that header's installer is something I still have to check. Plain names on standard Qt widgets probably need nothing extra, but TMathEditor is a custom widget. I should confirm that it is exposed through an accessible interface at all, otherwise its name may never reach the screen reader. I should also check that the names do not clash with the captions for keyboard mnemonics. None of the captions here seem to use ampersands.

A test should open the dialog and confirm that each of these widgets reports its expected accessibleName. The check should use QAccessible::queryAccessibleInterface and its text(QAccessible::Name) where possible, so that it covers what assistive tools actually receive. It should also confirm that the visible captions are unchanged, and that the preview editor has its name once FormCreate has run.